The sources don't follow one consistent formatting style. Short guarded statements in the legacy text decoding code spread over two lines, while other files wrap, order includes and lay out tables differently. We want the whole tree, this file included, reformatted to one house style. Behaviour must not change.

In this file, decodeCharset and decodeJet4Text write a short if-guard on one line and its single statement on the next. That covers the empty-input return, the fallback when iconv_open fails and the break when a two-byte character would run past n. The house style the formatter now applies keeps such short single-statement guards on one line. So these fold to lines like "if (bytes.isEmpty()) return QString(QLatin1String(""));". The rest of the tree goes through the same formatter run: includes sorted alphabetically, long initializer tables split one entry per row, and long calls rewrapped. This is a formatting-only pass. The conditions stay exactly as they are, including the i + 1 >= n bound and the iconv_t(-1) check, and so does every return value.

A hand edit would drift again, so I run the configured formatter rather than touch lines individually. No new test is needed. The existing decoding tests and the rest of the suite should pass unchanged. The useful check is that a second formatter run produces no further edits.